A recorded session ends with a comment like "# ended in turn 46: replay with --frames 46", but the script parser treats it as an ordinary comment. So a watch or replay cannot tell where the session stopped. It may run events recorded for a turn whose frame never ran, as in a killed session. The parser should read that end line.

Today the script reader skips any line starting with '#' after the leading blanks, so the end line a recording writes carries no information. I want Script to carry the turn that line names, or 0 without one. A player can then stop after it, as a replay with --frames N stops. I'll read the number only when the line starts with exactly "# ended in turn " and a colon follows. I'll parse it with the same bounded parser events use, capped at maxScriptTurn, so a bad end line leaves 0 rather than failing the script. Any other comment stays silent.

The test should pin down several cases. A normal end line gives 46. A line without a trailing newline, at 2147483647, is still read. A script with no end line gives 0. So do a non-numeric turn, a missing colon, 2147483648 (one past that value), and "#ended" without the space.